The server sync tests have no way to check a phone that writes its own event to the calendar. I want tests where a phone writes an event (a new one, or a replacement of one it already has) while the connection is faulty. A cut-off answer must not be taken as a whole one, because otherwise the sync silently accepts a broken server reply.

The ServerSync fixture sets things up once per suite, but the tests lack a shared event for a phone to write and a shared rule for when that write went in. I am adding a fixed iCalendar body, one VEVENT with UID phone-meeting, a DTSTART and DTEND on 19 March 2026, and SUMMARY Meeting, written with CRLF line endings. I am also adding a helper, Written, that treats 201 or 204 as success. Servers answer 201 for a new event and either 201 or 204 for a replaced one, so a single status check would give false failures depending on the server.

These tests go with the client's new check that rejects a body shorter than its Content-Length. They also go with the fault proxy now skipping "stalled" lines while it waits for a command's answer. The tests should pin down that the phone's PUT succeeds under either status, and that an answer cut off mid-body comes back as an Offline error with nothing of it taken.